The CreditCard entity lists its stored attributes as a bare enum, and each attribute's name and storage type are probably spelled out again in the entity description. Attribute lists kept in several places can drift apart. Declare each CreditCard attribute once, in column order, so that nothing has to be kept in sync by hand, matching the other store entities.

Today CreditCard declares `enum Attribute { Id, Name, StatementCloseDay, PaymentDueDay, CreatedAt }`, and `description()` probably repeats those names and types separately. Nothing checks that the enum order matches the column order the description builds, so adding or reordering an attribute in one place can silently misalign reads. The other entities (BankAccount, Bill, Subscription, LinkItem, TaskCategory, Investment) are moving to a single X-macro list expanded by `QV_STORED_ENTITY` from StoreKey.h. I'll follow that instead of keeping the enum plus a static_assert, so the list carries the enum name, the key name and the storage type together.

For CreditCard that list is Id/uuid, Name/text, StatementCloseDay/int16, PaymentDueDay/int16 and CreatedAt/date. The card has no relationships, so I pass `QV_NO_RELATIONSHIPS`. The existing order must stay the same so stored columns still line up. `description()` in the source file probably still needs a look so it can draw on the same list. A test should check that each enum value maps to the expected key name and type, and that a stored card reads back with matching day fields.